Saving a large page straight from the editor's UTF-8 buffer still forces extra work. The editor has to produce one contiguous copy of its text, and a BOM save builds a second full-size buffer. Saving should write the text as it lies, with no whole-text copies, and the result must stay byte-for-byte correct after edits in the middle.

Right now WriteFileAtomically takes one QByteArray and writes it through a QSaveFile. It checks the write count, then flushes before committing, because commit can report success on a full disk. That forces callers to gather everything into one buffer first. The editor asks for SCI_GETCHARACTERPOINTER, which closes Scintilla's gap by moving the text after it. For a BOM save it also allocates length+3 bytes just to put three bytes in front. I'll add an overload that takes an initializer_list of QByteArrayView pieces, written in order, and make the QByteArray version forward to it so existing callers keep working.

The editor can then pass the BOM, the run before the gap and the run after it. Empty pieces are skipped, since a gap at either end gives an empty view. Each nonempty write is still checked against its size, and the flush check stays. A test should make an edit in the middle, which leaves the gap there, then save as UTF-8, as UTF-8 with BOM, and as Unix line ends where the CR lies after the edit. It should compare the exact bytes written.